Every tools/list request rebuilds the whole tool catalog as a JSON tree and serializes it again, even though the catalog never changes while the server runs. That repeated work happens on every request and grows with the catalog. The catalog should be written once and reused. The bytes sent must stay exactly the same, including the size-limit error with the request's id.

Right now answer_line takes an nlohmann::json message and writes it compactly. If the text is over max_response_bytes, it digs the id out of the message and replaces the text with the -32603 too_large error. The session's on_line returns std::optional<json>, and for tools/list it builds a fresh object from catalog::tools() and wraps it with rpc_success. I want the catalog's result text written once, probably as a static string from something like catalog::list_result(), and spliced into the envelope as raw JSON. Parsing it back into a json tree would throw that saving away. So the answer becomes a variant: either a json message or a written success holding the id and a string_view over the stored text. The writer's write() then takes the variant. on_line, and the event loop's reply, switch to that type as well.

The spliced form has to match rpc_success byte for byte. The writer sorts members in ascending order, so the envelope goes id, jsonrpc, result. I'll move the size check into a shared helper. The json path still needs the id lookup, but only when the text is over the limit. The written path already has its id. Tests should compare the spliced line against the built-and-written answer across awkward ids: a plain integer, a string that needs escaping, int64 min and uint64 max. They should also check that an id long enough to push the line over the limit gives the size error carrying that same id, and that list_result returns the same object on every call.